The updater's end-to-end tests are long and repetitive. Every test restates the same checks line by line: window state after a search, installer state after an update, and "nothing ran" after a failure. Each search of the log goes through a private helper, and each test that must wait before checking for a started installer writes its own sleep and message pump. A failure shows only the one field that differed, with no context. I want the same behaviour covered in far less text, with shared expectations written once and failures that show all the relevant values together.

Today each updater test asserts field by field. There are separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls for Status(), the button captions, Button3's visibility and the track bar position. The log is checked with a run of EXPECT_TRUE(Contains(log, ...)) calls against a file-local Contains built on std::find. The "nothing was started" check is a hand-written usleep(200 * 1000), then Application->ProcessMessages(), then EXPECT_FALSE(Exists("installer-ran")), and it is copied into two tests. The successful search and install checks sit inline in one test. A failing EXPECT_TRUE(Contains(...)) only says "false". It does not say which line was missing or what the log held.

For related fields I will compare tuples, one EXPECT_EQ against one expected std::tuple. The expected side can use string literals and plain ints and bools, because tuple equality compares element by element, and the std::string elements compare against const char*. A failure then prints the whole actual tuple next to the whole expected one, so a wrong status shows alongside the captions that explain it. For the log I will use a Missing(Log(), {...}) call compared against "". It probably lives with the shared test support and needs a look there. When lines are absent the message names them, instead of a bare false. That makes the local Contains and the <algorithm> include unnecessary.

The repeated outcomes move into the fixture as ExpectDescriptionShown, ExpectInstallerStarted and ExpectNothingStarted. The fixture also takes over kInstaller, kDescription and a Log() built from SplitLines. Once it owns the wait, this file no longer calls usleep or ProcessMessages directly. The MessageLoop include goes, since the support header already pulls it in. In the loop over broken answers I will use SCOPED_TRACE(answer) rather than appending << answer to each assertion, because the assertions inside ExpectNothingStarted cannot carry that suffix. I also replace EXPECT_TRUE(Entries().empty()) with a comparison against an empty vector, so that leftover files get listed.

The update server becomes a plain static function rather than a factory returning a lambda with a default installer argument. No test passes another installer, so the extra layer adds nothing. It reads the request's first line up to "\r\n". If that line names update.txt it serves the description as text/plain. If it names update.exe it serves the installer as application/octet-stream. In both cases it sends a Content-Length taken from the body. Anything else gets a 404 text/html page. The stop-during-search test currently hand-writes a handler that stalls on index 0 and answers normally afterwards. It will wrap the same server in StallingFirst, which I expect to come from the support header as well. The broken-download test's inline handler is just a fixed answer, so it uses Answer.

The edge cases to keep in mind are these. kDescription carries "\r\n" line ends while ShownText is expected with "\n", so that comparison must stay exactly as it is. ExpectInstallerStarted still polls with RunUntil for the marker, while ExpectNothingStarted waits a fixed moment before checking its absence. In the stop-during-download test the marker check stays explicit, because the folder must be empty there, not holding an old installer.

What the tests pin down does not change. The first search fetches the description and offers Update, and the update writes and starts an executable installer. A stopped or failed search logs its reason and leaves Start. A truncated, short or HTML answer never replaces or runs an installer. The busy bar sweeps 1 to 50 and back. A bad date throws before any connection is made.